When dropping a prepared statement fails, for example when the free call reports an error, the command stays half-prepared. The handle, statement type and cursor state are never reset, because the reset runs only after the status check passes. A failed unprepare should still leave the command inactive, and the error should still reach the caller. Select's duplicated try/catch cleanup should also be tidied, with no change in behaviour: an error from the fetch wins over a cleanup error, and a cleanup error surfaces only when the fetch succeeded.

Today FreeStatement returns early when there is no handle or live connection, clearing FStmtHandle only for DSQL_drop. Otherwise it calls isc_dsql_free_statement and ends with Check(status). Unprepare calls FreeStatement(DSQL_drop) and only then zeroes FStmtHandle and FSQLType and sets FState to csInactive. If Check throws, Unprepare never gets to those lines. The command keeps a stale handle and believes it is prepared, and the next Prepare or Unprepare works on a dead statement. Select has the same split: a catch-all that calls Unprepare, swallows its error and rethrows, followed by a second Unprepare on the success path.

I will make FreeStatement the one place that ends a statement. I start status at 0 and run the free call only when a handle and a connected connection exist. The code after that is shared by every path, so the drop-time reset sits before Check(status). A dropped statement then becomes inactive whether the call failed, was skipped, or succeeded. Unprepare becomes a plain call to FreeStatement(DSQL_drop). For Select I move the fetch loop into a private FetchAll, declared in the header. I wrap it with the shared cleanup helper from platform/Cleanup.h, which the connection's Disconnect also uses for the same swallow-on-failure, propagate-on-success pattern. This is better than keeping two hand-written copies, which is how the two paths drift apart. DSQL_close must still leave the handle alone, because only DSQL_drop retires the statement.

Tests against the fake client should pin down four things. A free that reports an error still leaves the command inactive with no handle, and the error is still raised. An exception during fetch is the one Select reports, even if the unprepare afterwards also fails. An unprepare failure after a clean fetch propagates. Calling Unprepare with no handle or a disconnected connection is a quiet no-op.